While a digest runs, a screen reader user cannot hear or ask for its progress. The command gate holds every key that arrives during a digest before the accessibility bridge sees it, so Orca never learns of the key and cannot answer it, for instance by reviewing the window. Keys should reach the screen reader during a digest. A key the reader leaves should still wait and act afterwards, in order, as it does today.

Today CommandGate puts itself first among the application's filters with be_first_filter, so it sees an event ahead of the accessibility bridge's filter. During a digest, take_input holds each key, pointer event and wheel turn until the digest returns. Escape stops the digest. That keeps the order of input, but the bridge never gets the key, so a screen reader hears nothing and cannot run its review of the window while the work goes on. I want a spontaneous platform key other than Escape to pass the gate and go on to the bridge first. I can't just return false from the gate, though, because a key the reader leaves would then reach the window mid-digest and break the ordering. So I'm adding a second filter, BehindBridge. The constructor installs it before be_first_filter runs, and probably before any of the bridge's filters, so it sees the key last. When the gate is running and DigestInProgress::running() is true, it holds the bridge's copy of the key, or drops it while stopping. It needs the gate's private state, so it is a friend. The destructor has to remove it as well.

Reader calls are slow with a 50 ms pass, so EVENTS_INTERVAL probably needs to drop, to 5 ms. A test should start a long digest from the keyboard and check that Orca reports a percentage both at its own pace and in its review. Orca's list-form speech output needs matching for that.